Small charts in the main window look crowded and waste space. The lower row of charts sits beside text panels in narrow slots. In those slots the default title and axis fonts take too much room. There is a margin around the plot and a layout inset around the background. Each value axis aims for about the same number of labels whatever the chart's size, so on a narrow chart the bottom-axis numbers run into each other, and on a tall one the left axis looks sparse. Charts should use their space fully. They should use compact fonts and keep their captions even when narrow. The number of axis labels should follow the chart's current size, including after a resize, in the window and when a chart is drawn to a painter for printing or export.

Today MakeValueAxis builds each QValueAxis by calling ResolveAxis with a fixed kLabelsWanted of 6. It sets the range, a dynamic tick interval, the anchor, and a label format whose decimals come from the spec's format or else follow the step. The chart keeps Qt's default fonts and the layout's default contents margins, and ApplyMargins adds kBaseMargin of 4 pixels plus the percentage margins. Nothing about the axes depends on size, so a chart a third of the window wide gets the same label count as a full-width one. That is why the labels collide on the bottom axis.

I want the label count to come from the pixel extent of the axis. For the bottom axis that is the width divided by roughly 70 pixels per label. For the left axis it is the height divided by roughly 28. I clamp the result to between 2 and 10 so tiny or huge charts stay sensible. When the size is empty, as it can be in the constructor before the widget is laid out, I fall back to kLabelsWanted. To do this I split the range and step logic out of MakeValueAxis into a TuneValueAxis that works on an existing axis. Creation then calls it once, and a RetuneAxes helper calls it again from resizeEvent. I walk chart.axes by orientation and qobject_cast to QValueAxis, so category axes on bar charts are skipped. Only the horizontal value axis gets spec.bottom and only the vertical one gets spec.left. Rebuilding all the series on every resize would work too, but it is far heavier than retuning two axes.

FillChart needs the size as well, so the constructor and Flush pass QSizeF(size()). DrawChart passes the logical size it already computes for the off-screen scene, so printed or exported charts get labels matched to the target rectangle. In resizeEvent I retune before handing off to QChartView::resizeEvent, next to the existing ApplyMargins call.

For fonts I want explicit pixel sizes rather than point sizes, since the chart is sized for kScreenDpi. Titles use 12 pixels and are not bold. Axis labels use 10 pixels, and axis captions use 10 pixels in bold. A small helper copies the existing font and sets the pixel size and boldness, so the family stays the same. The category axis needs the same treatment as value axes. I also zero the chart layout's contents margins so the background fills the widget, and I cut kBaseMargin to 2.

The window layout has a related problem. The side panels and charts in the lower rows all use Ignored horizontal policies, and the row then stacks its widgets at x = 0. The charts beside panels should become Fixed horizontally, keeping the widths FormResize assigns. The panels should become Expanding to take the rest. Chart_RG can stay Ignored.

A test should pin down the x positions in a resized window, not just the widths: Chart_Histo at 0, Chart_Scater and Chart_Diagram at 2q, the digit panels at 3q, and Pan_Histo a third of the height below Pan_RG. For the axes, a unit test could check that a narrow chart's bottom axis has a larger tick interval than a wide one. It could also check that resizing changes the interval without reloading the points.